Every file the library reads goes through a plain open. A name that holds a FIFO hangs waiting for a writer, a device may be acted on just by opening it, and a folder fails late. Reads also hold the interpreter for their whole length. Atomic rewrites copy the mode of whatever a link at the name points to, and they carry over the set-user, set-group and sticky bits. Wanted: reading accepts only regular files, never blocks at the open, and runs with the interpreter released. A rewrite keeps only the plain permission bits of a regular file standing at the name itself.

Today `readFile` opens the path with a plain `O_RDONLY`, fstats it to guess a size, and loops over `read`. If the name is a FIFO, the open waits for a writer that may never come. If it is a device, the open itself can have effects. There is no check for what kind of file it is. `fileHolds` already does better: it stats first, opens with `O_NONBLOCK` and fstats again. That logic only lives in that one function, though. Beside them sit `isReadable` and `openStdio`, which give callers other ways to reach a file with none of those checks. None of these paths releases the interpreter while it waits on the disk.

I want one reader that every read goes through, split by what differs per system. The POSIX constructor stats the name first and refuses anything but a regular file without opening it. Something else can stand at the name between that stat and the open, so I open with `O_NONBLOCK | O_NOCTTY` and let the fstat of the opened descriptor decide. Only after that do I clear `O_NONBLOCK`, so reads of a regular file wait for data normally; some file systems do heed the flag. The refusal is its own OSError, EISDIR for a folder and EINVAL otherwise, so callers can tell it apart from a missing file. The only primitive the system layer needs is `readAt`, a positioned read built on `pread` that retries on EINTR and stops short at end of file. Whole reads within a limit and the comparison with a text can then be written once in the common file over that primitive, rather than twice. The constructor and `readAt` each hold a `BlockingRegion`. The type owns a descriptor, so it needs a destructor and move operations that hand the fd over and leave -1 behind.

On the write side, `permissionsOf` uses `stat`, which follows a link. A link at the name therefore lends the new file the mode of whatever it points to. That file is not the one being replaced, so I switch to `lstat`, and a link yields no mode at all. I also mask with 0777 instead of 07777, so the set-user, set-group and sticky bits never land on a fresh file.

There is also a double chmod. `writeFileAtomic` fchmods the temp file before writing, then calls `replaceFile`, which chmods it again by path. I factor the rename-or-unlink-and-throw step into a `moveOver` helper. `writeFileAtomic` ends with that helper, and `replaceFile` keeps its own chmod followed by the same helper.

Removing `isReadable`, `openStdio`, `readFile` and `fileHolds` means the header, the Windows file and the common file all change together. Every caller of those functions across the library probably needs to move to the reader, and I still have to go through each one. The Windows constructor needs the same kind of refusal: folders by name, and anything that is not a disk file by its handle. The header's comments on what a rewrite keeps have to be rewritten to match.

Tests should pin down several things. Reading a FIFO raises promptly instead of hanging. Reading a folder raises with EISDIR, and a character device raises with EINVAL. Rewriting a 04755 file leaves it at 0755. Rewriting over a symlink leaves a regular file with the default mode, while the link's target keeps its contents and mode. `replaceFile` over a link keeps `from`'s own mode. `readAt` past the end returns a short count, and a whole read over its limit raises FileTooLarge.